When the player is closed and opened again, the saved tabset brings back the tabs and their tracks. It forgets what was playing. The user has to find the tab and track again and seek back to where they stopped. We want the saved tabset to also remember where the user left off: the playing tab, the track in it, the position in milliseconds, and whether it was playing or paused. On the next load this point should be offered back. A missing or damaged entry should load as "nothing to resume", never as an error. Files written this way must still open in readers that do not know about it.

Today the saver's LoadTabs clears the tabs and the foreign flag, reads the root element, and fills tabs_ from its element children. SaveTabs runs EmitTabset twice, first into a CountSink to size the buffer and then into an AppendSink, and writes the result atomically. EmitTabset writes only the XML header, the SavedTabset root with its Client attribute, and the tabs. Nothing about playback state has anywhere to live, so it is lost between sessions.

I'll keep the resume point as attributes on the root: resumeTab, resumeTrack, resumePosition and resumePlaying. A child element is the other option, but LoadTabs turns every element child of the root into a tab through the reader. An extra child would become a bogus tab in this code, and probably in other readers too. Attributes are passed over by readers that don't know them. The saver gets a resume_ member next to tabs_. EmitTabset takes it as a parameter, so both passes of SaveTabs emit the same bytes and the counted size still matches. The emitter writes nothing when Tab is negative, so a file with nothing to resume looks exactly as it does today.

On reading, I parse the three numbers with the existing ParseWholeNumber. If any is missing, unparsable or negative, the whole point becomes the default, so a half-written point is never trusted piecemeal. resumePlaying counts as playing only when it is exactly "1"; anything else means paused. LoadTabs must reset resume_ at the start so an early return, such as a missing file, doesn't keep a stale point. It assigns the parsed point only after tabs_ is filled, so the earlier exits in LoadTabs, whatever sends them there, probably leave it empty. I don't check Tab and Track against the loaded tab or track counts here; the caller still needs to do that before acting on the point. The header needs the struct with a -1 default, SetResume and Resume accessors, and equality for tests.

Tests should round-trip a full point through save and load, both playing and paused. A default point should write no resume attributes. Partial, non-numeric or negative values should each load as no point. An empty tabset with a point should write the attributes on a self-closing root. Loading a file written before this should give no point.